When the dummy display scales the game's frame up by a whole factor in sharp mode, the edges between coloured regions get smeared across many pixels. Sharp scaling should keep each edge crisp, blending over one pixel at most. A soft linear step over the whole factor is wrong here. The picture must stay centred on black.

The test ThePictureIsTheFrameScaledCentredOnBlack already checks that the scaled picture sits centred on black. It also checks that the centre and the four quadrant colours land where expected, and that at 800 wide only a handful of colours appear. None of this catches a sharp fill that is really a single linear stretch from the frame. That stretch still puts the right colour at each quadrant's centre, but it blurs the border between quadrants across the whole scale factor. Probably the sharp path currently falls back to that one linear step, and the display code needs to fill whole pixels for the integer part and blend only at the boundary.

To pin this down I walk one row at a quarter of the picture height, from left+4 to right−4, staying clear of the border. I count the pixels that are neither kQuadrants[0] nor kQuadrants[1], and that count must be at most 1. The check only applies when the mode is sharp and the width is non-zero. A zero width has no picture to walk.